The order logger can take the whole terminal down. If orders.db becomes unwritable while the logger runs (made immutable, say), the process can die with SIGBUS when it should report a failed write and carry on.

Fixing that must not keep the file locked against readers while the logger is idle. It must not make the logger that a reconnect starts fail while the previous one is still writing. When the quit stops waiting on the logger, the number of unwritten versions it reports must stay accurate even if the logger keeps going. Reports about a single version should read "1 kept order version".

Today order_logger_thread opens one connection at start-up and keeps it for its whole life. It sets journal_mode=WAL in the default locking mode, so SQLite keeps the WAL index in a shared map of orders.db-shm. If that file turns unwritable under us, a store to a mapped page is a SIGBUS, and it ends the process instead of surfacing as a write error. Setting locking_mode=EXCLUSIVE before the first access keeps the WAL index in process memory. A failed write then comes back as an error code, which the BatchWriter already keeps and retries. The kill test's expectation flips as a result: after a kill, no -shm file should exist, and a -wal file should exist when the logger was held with the file open.

Exclusive locking has a cost. While the connection is open, no other connection can read the file. So I'm turning Database from a plain RAII holder into a small class that knows the path and can open and close itself. The open steps that now sit inline in order_logger_thread move into Database::open, each failure keeping its text ("Failed to open orders DB", "Failed to set WAL mode", "Failed to create orders table"). insert_order calls open first, so a failed reopen becomes an ordinary failed write and the version is kept. In the main loop I close the connection when nothing is queued and nothing is kept. While versions are kept I leave it open, so a run of failures continues as it began rather than flapping between open and close. I also skip the close on the first pass, because the connection opened at start-up (opened early so a bad path is reported at once) should serve the first batch.

A reconnect starts a second logger while the first may still be draining its queue. Under exclusive locking, the new one would wait its 5000 ms busy timeout and give up. A process-wide mutex held for as long as a connection is open makes the loggers of one process take turns. A unique_lock stored in the Database and released in close() keeps the lock tied to the connection's lifetime. On a failed open, close() runs before the lock is moved in, so the local unique_lock releases it when open returns.

The quit waits on OrderLogProgress with a deadline. Once the deadline passes, it prints a count, but the logger keeps writing afterwards, so that count can be wrong. I'm adding halt() on the progress, plus begin_write/end_write on the logger's side. begin_write returns false once halted, and write_one then reports a new Halted outcome. write() returns immediately on Halted, and finish() does nothing more, because whoever halted it reports what is left. halt() excludes a write that is in flight from not_written, since that version may still go in. write_one now refreshes the count through end_write rather than set_left.

The wording of the messages moves into a versions() helper that picks the singular or the plural. It covers the kept-versions report in finish(), with "was" or "were", the dropping notice and the backlog-cleared text. The status-line handling of a count of 1 needs checking elsewhere.

Tests should pin down several things. After a kill, no -shm file exists. A quit whose wait runs out while the logger is held reports exactly the versions that never went in. A one-version backlog reads "Wrote 1 kept order version after failed writes". A database made immutable mid-run produces failure reports rather than a crash, and writes resume once the flag is lifted.